In the report designer, pressing Esc or closing the window from the title bar throws away whatever the user has changed in the layout, with no warning. Someone who has spent time setting columns, paper and titles can lose it all with one keystroke. When the layout differs from how it looked on opening, closing that way should first ask whether to keep the changes. Yes should take the layout as "确定" does. No should drop it. Cancelling the prompt should leave the designer open. The "取消" button should still discard silently, as it does now.

Right now ReportDesigner is a plain QDialog. The button box's rejected signal goes straight to QDialog::reject, and Esc and the title bar close reach the same reject. Whatever the route, edit() sees a non-Accepted result and returns nullopt, and the changes are gone. Other windows in the project are starting to use a shared mayClose helper from unsaved_changes.h, for example CurrencyEditor. I want the designer to behave the same way, so I'll override reject() and not handle Esc or closeEvent separately. Both of those end up in reject().

To tell "changed" apart, I'll keep a copy of the layout taken at construction, opened_, next to layout_. I'll compare it against layout() as the controls stand. The asking needs a MessageBoxes, so the constructor and edit() take an optional MessageBoxes* defaulting to nullptr. With no boxes, nothing changes for existing callers. PrintWindow's designer hook has to become a lambda that passes &boxes_. The "取消" button must keep discarding silently, so I'll connect it to a lambda calling QDialog::reject() directly, which bypasses the override.

The tricky case is Yes when the current layout is one the page cannot hold. The OK button is already disabled in that state. The save callback will therefore return ok_->isEnabled(), and a false result keeps the designer open rather than accepting a bad layout. Only when it succeeds do I call accept(). No goes to QDialog::reject().

A test should pin these down: an unchanged layout closes without asking; a changed one asks; Yes returns the new layout; No returns nullopt; cancelling the prompt keeps the dialog; Yes with an invalid layout stays open; and "取消" never asks.